The IonQ backend's shared module state sits in an `inline` variable defined in a header. The coroutine entry points for `initialize` and `close` carry `_body` suffixes that don't match the Python method names they back. I want the state to have one clear owning definition in this source file, and the C++ function names to line up with their Python methods. That makes the binding table easier to read and keeps ownership unambiguous.

Right now the header defines `inline State S;`. Every translation unit that includes it shares one object, but no source file clearly owns it. Its lifetime and initialization point are tied to whichever unit happens to emit it. This file registers the methods and builds the service handles, so it is the natural owner. I'll change the header to `extern State S;` with a comment pointing here, and put the single definition `State S;` near the top of the `gatebridge` namespace. Any code that relies on the inline definition existing in another unit probably still links, because this file is part of the module. The build should still be checked to confirm no other unit defines `S`.

Separately, the coroutines are declared as `initialize_body` and `close_body`, while their neighbours (`is_available`, `execute_circuit`, and others) use the plain method name. I'll rename them to `initialize` and `close` in both the header declarations and the `vcore::method<>` template arguments here. The definitions that the header declarations refer to also need the rename. Wherever they live, they still need a look. A test should import the module and call `initialize`, `is_available` and `close` in sequence, checking that the state survives across calls and that the module links cleanly.